When a loader has already gathered a whole mesh into its own arrays (vertices, faces, and texture and map-channel vertices and faces), handing it to the scene builder copies every array again. For large imported meshes that doubles peak memory and wastes time on a copy nobody needs. The builder should accept those arrays whole and take ownership of them instead of copying when the mesh or channel is still empty. The same validation and error messages as today must apply. The existing pointer-and-count calls must keep working unchanged.

Today SceneBuilder::AddVerts, AddFaces, AddMapVerts and AddMapFaces all take a pointer and a count and append with insert. AddVerts and AddMapVerts first check that the total stays within the int range and that every point is finite, and report the offending index. AddFaces and AddMapFaces run CheckCorners against the vertices already present. AddMapFaces also enforces its face-count rule and marks the object textured for channel 1. The mesh loader fills local vectors for a whole mesh and then passes their data() and size(), so every array exists twice until the loader's copies go out of scope.

The fix is rvalue-vector overloads with the same names. When the target vector is still empty, the caller's vector can simply be moved in. When it already holds items, the new ones are appended as before, because a move would discard what is there. I want a single place that makes that choice. Append takes the destination, the raw data, the count and an optional pointer to the whole vector. The pointer's parameter goes through std::type_identity_t, so T is deduced only from the destination and the data. That lets callers pass nullptr without a deduction failure.

The vertex and map-vertex bodies are the same check apart from the wording. I am folding them into AddPoints, with a kind prefix of "" or "map ". That gives "too many vertices" and "vertex N is not a finite number" as before, and the "map " forms for channels. This probably relies on UVVert being the same type as Point3, which the existing code suggests but I should confirm. For map faces, the face-count check and the textured bookkeeping are too involved to duplicate. So both public AddMapFaces overloads forward to a private AddMapFacesFrom that takes the optional whole vector, and it needs declaring in the header.

Ordering matters. Every validation runs on the caller's data before anything is moved. If a check throws, the builder is unchanged and the caller's vector is untouched. Only the successful empty-target path leaves the argument moved-from, which a caller passing std::move accepts. A destination with reserved capacity but no elements counts as empty. Moving replaces that reservation, which is why the loader no longer has any reason to pass sizes to AddMesh. Whether AddMesh can be called without counts still needs a look. The finite check and the int-range bound keep their present positions and indices, computed from the destination's size plus i.

Elsewhere, the loader switches to moving mesh.verts, mesh.faces, tVerts, tvFace and the channel-2 arrays. The header gets the four overloads with a note on the moving behaviour. Other callers of the pointer forms stay as they are.

Tests should cover several cases. Moving arrays into a fresh mesh gives the same contents as the pointer form. An rvalue add after a pointer add appends rather than replaces. A non-finite point in a moved vector throws with the same message and index, and leaves the mesh unchanged. Rvalue map faces still fail CheckCorners for bad corners and still enforce the face-count rule. Channel 1 added this way still marks the object textured. The "too many" overflow message for map vertices should keep its "map " prefix.